The test that lets a Subscription outlive its Published value only checks that nothing crashes. It ought to also confirm that the observer is released when the value is destroyed, not when the handle is reset. That way a leak or a later release gets caught.

Today SubscriptionMayOutliveThePublishedValue subscribes a lambda that captures nothing, destroys the Published<int>, resets the handle and calls SUCCEED(). That only proves the reset does not crash. It says nothing about when the observer itself goes away. An implementation could keep the callback alive in state shared with the handle until reset, and the test would still pass. I want to pin down that a value's observers end with the value.

The lambda will capture a shared_ptr<int>, and I will use use_count as the probe. While the value lives, the count should be 2, held by the test and the stored callback. Once the scope closes, it should be 1 even though sub still holds the handle. After sub.reset() it stays 1, which also keeps the original point that reset must not touch the destroyed value. The failure message on the middle check should say plainly what the rule is. The file needs <memory> for make_shared. I don't expect any production change from this, but if the count check fails, it exposes a real ownership bug.